Mesh histories that include a polyTweakUV node cannot be evaluated today, because that node type is not supported. UV offsets stored on such nodes need to be applied to the mesh's UVs, just as polyTweak offsets are applied to points, so imported scenes keep their UV edits.

The poly node registry already covers polyTweak, which adds its tk offsets to points. There is no equivalent for UV tweaks, so a polyTweakUV node in a shape's history has no registered type to evaluate it. I am adding it as its own node family, declared next to registerPolyTweak and included in the registration loop in registerPolyNodeTypes. I am not folding it into polyTweak because the UV node has its own type name and its own uvtk attribute. It only changes the UV array, not points or topology. The UV set it targets probably should be the default set, but that still needs a look.

The test belongs in the existing reshaping-modifiers test, right after the point tweak. It should show that the offset is added to the existing value rather than replacing it. Setting uvtk[10] to (0.125, -0.5) should give uvs[10] as (1.0, -0.5), which probably means that UV started at (0.875, 0). It should also show that only the indexed entry moves, so uvs[11] keeps its 0.875 u value. The UV offset must leave the point results in place, and the later polyNormal step then runs on top of the tweaked UVs.